Rolling max/min over windows of 33 bars or more always falls back to the monotonic queue, even though folding values across vector lanes is still faster well past that length. The crossover between the two paths should sit where each vector width actually breaks even. Callers that ask which path a window takes should agree with the extremes classes on that choice. Tests should cover both sides of the new boundary.

Today both TrailingExtremes and FullWindowExtremes fold a window value by value when its period is at most kScanMaxPeriod, which is 32. Above that they build a monotonic queue, whose pops branch unpredictably on noisy data. The cutoff is one compile-time constant that assumes two bars per vector. Once wider lanes fold more bars side by side, folding stays cheaper than the queue for much longer windows. So I want the limit to depend on active_width(): 96 when the width is Width::k2, and 192 otherwise. I'll record in the comment the rough timings behind these numbers. Because the limit now depends on runtime dispatch, it can no longer be a constexpr, so I'm turning it into an inline function, scan_max_period().

The Williams %R writer recomputes p <= kScanMaxPeriod itself to decide which bars take the vector loop. That duplicate test could drift from the decision TrailingExtremes actually made. I'd rather give TrailingExtremes a scans() accessor and have the writer ask `highest` directly. Other callers of the old constant probably need the same look. The equivalence test runs under each width, so it should read scan_max_period() rather than hard-code 32/33. It should check periods exactly at the limit and one past it, with series lengths beyond the limit, so both the longest folded windows and the shortest queued ones are compared bit for bit against the reference. That includes ties, where the oldest of equal values must win.